The load tool's mixed mode cycles every client through four GET endpoints: site, me, tasks and search. That makes it impossible to measure the task list endpoint on its own, which matters most when the task history has been filled with `--history N`. I want a mixed run where every request is GET /api/tasks, selected with `--only-tasks`, so task-list cost can be measured in isolation.

Today the non-flood branch of `next` sends `paths[step % 4]`, so each connection rotates through /api/site, /api/me, /api/tasks and /api/search. Only a quarter of the load hits the task list. The cheap endpoints dilute any slowdown that a long history causes there. I'll read a boolean once from `args.contains(u"--only-tasks"_s)` next to the `paths` table. When it is set, I'll send `paths[2]` in place of the rotating entry. Cookies stay per-user through `cookies[int(index) % users]`, as before.

Indexing the existing table keeps a single source for the path string. A separate literal could drift from the table if it is ever edited. A more general option that takes a path would be more flexible, but the need here is just the task list. The flood branch is untouched, so combining it with the new option still only posts logins; that case probably needs no special handling. The usage comment at the top should document the mode. A quick check should confirm that with the option every request the service logs is /api/tasks, and that without it the four-way rotation is unchanged.